When an image has an extension no decoder handles, the loader reports only "No decoder for image format "Tga"." and does not name the file. Every other load failure says which image failed. This error should name the image and use the same wording, so a game maker can find the bad file.

Today `ImageLoader::FindDecoder` walks the decoders looking for one that matches the extension of `name`. When none matches, it throws a bare "No decoder for image format" message that carries only the extension. Other failures, such as a corrupt BMP or broken JPEG bytes, come out as "Failed to load image "<name>". Reason: …", so this one stands apart. It also loses the path, which is the one thing a user needs when several files share the extension. `name` is already passed into `FindDecoder`, so the simplest fix is to build the message there with the same prefix and give the old text as a lowercase reason. The outside caller does not need to catch and rewrap it.

The test in `DecoderIsChosenByExtension` should load from a path with a folder, such as "a/pic.Tga". That pins down that the full given name appears in quotes, not only the file name, and that the extension is quoted with its case kept ("Tga"). Other callers or tests that match the old message text probably need a look.